The blank tables we generate are meant to be opened by other FoxPro-compatible software, but our tests only confirm that each file matches our own schema entries. Nothing checks the files against an independent reader. We want the test suite to confirm that a freshly created blank set passes the project's dump tool with no problems reported, and to skip that check cleanly when the tool has not been built.

Today the BlankTables tests run CreateBlankTables into blank_. It checks that each of the 26 live tables conforms to its schema entry and that the directory holds a dbf and cdx per table, plus fpt for the eight tables with memo fields. All of those checks use our own understanding of the format. I want a second opinion from the xbdump tool, which probably builds next to the main binary. I find it through testing_support::TolvarinBinary().parent_path() and call GTEST_SKIP when it is missing, so partial builds don't fail.

I run it with popen and fold stderr in with 2>&1. I quote both the tool path and the directory in case either has spaces. I read the output in chunks, and pclose must return zero, which needs <cstdio>. A zero exit alone isn't enough, so I also require the summary "END tables=26 problems=0 CLEAN". That pins the table count and the clean result. I also assert that "PROBLEM" appears nowhere, which catches any per-table complaint even if the summary wording drifts. On failure I stream the full output so the cause is visible.